During an update commit, every old installed file is first renamed aside into the work folder, and only then are the new files renamed into place. For that window, installed files are simply missing, and anything that looks at the product folder then finds holes. The work folder also keeps all its staged, backup and copy files side by side, so a large update puts thousands of names into one folder. What I want is a commit in which no installed file is ever absent, wherever the volume allows it, and a work folder that never holds thousands of names in a single folder. Journals written by earlier updaters must still recover correctly.

Today the journal's Resolve and CopyPath build every path in the work folder as one flat name: n for staged files, o for old copies, r for removed files and c for the last file's copy, each followed by the step's index. The commit works in two stages. It first moves every old file aside and only afterwards places the new ones, so an installed file is absent between those two stages. The journal header carries only formats 1 and 2, and the recovery code that checks for leftovers lists only the work folder itself.

I'll add a format 3, and the header comment documents it. In this format the work folder's files sit in 64 subfolders, named by Bucket from the index as (index/16)%4 and index%16, so each holds a few dozen names. A new line, "backups link" or "backups move", records how old files are kept. WorkPath becomes the single place that decides flat versus bucketed, and Resolve and CopyPath go through it. Formats 1 and 2, parsed with buckets false, keep their flat paths and move-aside recovery exactly as before. Buckets() lists the subfolders the steps use, so Prepare can create them before staging. With buckets off the list stays empty.

For "link" mode, every old file gets a hard link in the work folder during Prepare, while the product may still be running. The commit then only has to rename each new file over its old one in one step. I considered copying the old files instead, but a hard link costs nothing and leaves the target in place. Hard links don't work everywhere, so a probe on a staged file decides the mode, and if it fails the journal says "move". The running updater's own file and the files a delta removes are still renamed aside. FileStep gains linked, for whether the second name was actually made, and readOnly, because renaming over a read-only file isn't possible on every system. The commit refuses such a file as in use.

Recovery needs a look as well. HoldsBackups must search one level of subfolders, and undoing a step must handle an old file that is still in place alongside its second name. Tests should round-trip format 3 journals in both modes, confirm that older formats still resolve to flat paths, check that Buckets is empty without buckets, confirm that leftovers in subfolders are detected, and check that a volume without links falls back to "move".